When a copy test of large projects fails, the failure report itself becomes the problem. These tests compare whole dumps of a project, taken from files of 1 MB or more, and a mismatch makes the test framework try to print both dumps and a diff between them. For dumps this size that output is unreadable and can run out of memory, so the failure we need to see is lost. A failing comparison should instead report only the first line where the two dumps differ, showing that line from each side.

The copy tests in Project_Copy_Test check one thing again and again: a read through the copy gives exactly the project that a read of the file gives. They do it by taking test::Project_Dump strings, through Read_Dump, Read_Dump_Without_Copies or directly, and comparing them with ASSERT_EQ and EXPECT_EQ. That is fine while the dumps match. The copy fixture, though, works with projects big enough to be copied at all, 1 MB and up by its own comment. When two such strings differ, gtest's string equality failure prints both values and builds an edit-distance diff of them. That diff's cost grows with the product of the lengths, so for dumps this large it will not fit in memory. The one failure we care about would then show up as a crash or a wall of text.

The useful information is where the dumps first part ways. The rest of both dumps is probably the same or just a knock-on effect. I'll write a small predicate, Same_Dump, that returns a testing::AssertionResult. On equal strings it returns success right away. Otherwise it walks both strings to the first index where they differ, backs up to the start of that line with rfind of a newline, and prints that line from each string, each ending at its own next newline. The common prefix is identical up to the difference, so one line start works for both sides. Returning AssertionResult keeps the call sites as EXPECT_TRUE or ASSERT_TRUE, and the message still lands in the normal gtest output.

I considered other options. Comparing hashes, or just checking equality with a custom message, would keep memory low, but it would say nothing about where the dumps diverge. Printing a fixed window of bytes around the index would often cut a line in half, and the dumps are line-oriented. A full line from each side reads better. I keep the helper next to the fixture in the same anonymous namespace, since only these tests need it.

There are some edge cases. If one dump is a prefix of the other, the walk stops at the shorter length. The find for the next newline in the shorter string then returns npos, and substr simply runs to its end, while the longer side shows its line only up to its own next newline. If the difference falls on the very first line, rfind finds no newline and the line start is zero. The early equality check also means the byte walk never runs on passing tests, so the tests cost nothing extra when all is well.

Every whole-dump comparison in the copy tests switches over. That covers the first read and the later reads after edits in the read-through test, the changed-file and damaged-copy loop, the Windows-1252 vertex-line test, and the stopped load in the two-latest-copies test. Checks that are not dump comparisons stay as they are. Those are the Inode and Mappings_Of equalities, the byte comparisons of the copy file, and the find for the accented text. The one ASSERT stays an assertion through ASSERT_TRUE, so a bad first read still ends that test early.

These checks guard behaviour, so what they pin down does not change: identical dumps still pass, and any difference still fails. What changes is only the message, which should name the first differing line from each dump. A quick manual check is to make one dump line differ on purpose and confirm the report shows just those two lines and finishes promptly.